The shared JPEG probe helper used by the cover and collection tests currently has to be included by bare name and lives in a namespace nested under tools. That ties test-only code to the tools namespace and to include-path setup. Tests should include it by its project-relative path and reach it through a namespace of its own.

Right now this test includes "jpegprobe.h" by bare name. That only resolves if the helper sits in the test's own directory or the include path points at the helper's directory. It then calls tools::testsupport::probeJpeg twice: once on the freshly encoded cover, to check that it decodes cleanly with no warnings and the expected dimensions, and once on the header-truncated copy, to check that it fails to decode. The collection test has the same dependency through a using-declaration. The helper is test support, not a tool. Nesting it under tools suggests it belongs to the shipped code. I'm moving it to tests/support and giving it a top-level testsupport namespace.

I'll update both consumers to include "tests/support/jpegprobe.h" and to name testsupport::probeJpeg. I'm not adding a namespace alias to keep the old name working, because that would leave two spellings for one thing. The helper's own header and source, and probably the build rules that list its files and include directories, still need a look so that everything agrees. No behaviour changes, so the existing CoverJpeg assertions are the check. They should compile and pass unchanged apart from the name.